An HTTP client constructed with a message loop other than the calling thread's own should do all of its work on that loop: its sockets, name look-ups and events. Today parts of it probably still go to the thread's current loop, so pumping only the given loop cannot finish a request.

THttpCli already accepts a loop at construction, but the socket layer underneath still reaches for MessageLoop::current() in several places. WSAAsyncSelect takes its loop from current(). TCustomLineWSocket::SetLineMode posts WM_TRIGGER_DATA_AVAILABLE there. TCustomSyncWSocket::WaitUntilReady pumps current() as well. So a client made for a separate loop would register its socket events, and probably its look-up replies, on the thread's default loop. I won't thread this through as a global switch. Instead WSAAsyncSelect and the WSAAsyncGetHostBy* calls get an explicit MessageLoop& parameter, defaulting to current() so existing callers stay as they are. The sockets use their own Loop() in place of current(). Other call sites that still use current() need checking too.

The test should cover both a numeric 127.0.0.1 URL and the same URL with "localhost". The named form forces the asynchronous look-up path, and the look-up reply has to land on the given loop. Each run creates a private MessageLoop, pumps only it with waitForWork and processMessages until doneCount is nonzero or a ten-second deadline passes, and then checks the outcome line and the body.